For any number whose text does not provably read back as itself, we only learn "not shown" and then have to write the text with 15 significant digits and parse it again to learn its value. That round trip is slow in a hot path. We want the value a number's text reads back as to be known directly, agreeing exactly with writing and reading, sign included. This needs a test against the library routines and a long random check.

Today the number's reading is decided by `Reads_Back_Unchanged`, which is `Whole_And_Short`, `In_Sixteenths`, or the out-of-line `Reads_Back_By_Digits`. It is a yes/no answer, and "no" only means "not shown". The caller must then produce the text and parse it, even though the 15-digit rounding is fully determined by the double. I would rather compute that rounding once, by scaling with exact powers of ten (every power up to 10^22 is exact). That gives the digits and the value they read as, plus the text itself, from one place. It only works over a bounded magnitude range, so outside it, and for cases it cannot decide, it answers with nothing, and the C library formatting stays as the fallback. Keeping a boolean "reads back" predicate would still force a round trip whenever the answer is no, so I drop `Reads_Back_By_Digits` and `Reads_Back_Unchanged`. The inline whole and sixteenths checks stay as the cheap first step.

The edge cases need care. Near the top of the double range, the 15-digit text rounds up past the largest double and no longer reads at all. The new value must then be absent rather than infinite. Zero and non-finite values are excluded. The sign of the result must match what parsing gives. Ties of the 15th digit and numbers next to powers of ten are where a scaling error would show.

The unit test should check several things for each finite nonzero value and its negation. When reading fails, the magnitude is above 1e308 and no value is given. When a value is given, it equals the parsed one, sign included. Whole-and-short and sixteenths numbers still read back as themselves. A separate differential program compares against printf's `%.14e` over random doubles of every class, and can be run with a large count for the long check.